The decoding and encoding batches each wire up the same window behaviour by hand for every file. That behaviour covers the stop check, recording the current file, showing the stop button, disabling controls, and routing progress to the caption label and progress bar. The two copies can drift apart. The window itself should provide this shared per-file behaviour, so each batch states only the verb, how a job is made and what is special about it.

Right now decodingBatch builds a WindowBatch field by field. It sets the verb to "decoded" and uses a makeJob that connects decoderWindowUnloadRequested to DecodeJob::cancel. stopRequested reads StopRequested. itemStarted sets CurrentFile, calls captions, sets DecodingActive, shows Command2 and calls Disablem. progress writes Label33 and ProgressBar1. encodingBatch repeats almost the same code. The only differences are its verb, its job factory and clearing CancelRequested in place of setting DecodingActive. I'm moving the common parts into a Form1 member that takes the verb, a JobMaker and a per-item hook, and returns a partly filled WindowBatch. Each caller then adds its own itemFinished. I make it a Form1 member rather than a free helper because it touches the form's private-ish widgets through `this`. It also lets this file drop its QProgressBar and QPushButton includes, since it no longer touches those widgets.

Ordering needs care. Before, captions ran before DecodingActive was set, and both came before Command2 was shown and Disablem ran. Now the hook runs after CurrentFile is set and before the button and Disablem, so DecodingActive is still set before Disablem, as it was. A test should check that a batch's itemStarted sets CurrentFile, shows Command2, and leaves DecodingActive true for decoding. It should also check that progress still updates Label33 and ProgressBar1.